The two per-ONU rate entry points, tarnAPISetOQONUShapingWithCDR (egress shaping) and tarnAPISetICONUPolicing (ingress policing), each carry their own full copy of the same programming logic. The only difference is which bucket on the ONU gets written. Because of the duplication, any fix to GEM lookup, ONU validation or bucket setup has to be made twice and can drift between the two calls. One shared path is wanted so that both calls always behave the same. Their recorded arguments and results must not change.

Both functions record their arguments with record(__func__, ...). Each then calls program with the same port lambda and a final true. The lambda looks up the GEM with gem_of and returns -ENODEV if there is none, and returns -EINVAL for a negative onu. It builds a zeroed pe_bucket and sets it with pe_bucket_set using rate, burst and now. Only if that call succeeds does it store the bucket into onu_of(p, *g, onu, now), as .shaper in one function and .policer in the other. Everything except that field is duplicated word for word, which is the source of the maintenance risk.

I plan a file-static helper that takes the already-recorded rc, ucc, onu, port, rate and burst, plus a pointer-to-member into linecard_engine_onu that says which bucket to assign. A pointer-to-member keeps the choice with the caller and reads naturally as onu_of(...).*which = b. A bool or enum parameter would add a branch inside the lambda. A separate lambda per caller would just move the duplication somewhere else. The record call stays in each public function so that __func__ still names the real API entry point; putting it inside the helper would log the helper's name instead. The unused a and b arguments are still recorded but not passed on, as before.

The edge cases must keep their order. The GEM lookup happens before the negative-onu check, so a missing GEM still gives -ENODEV even when onu is negative. A failed pe_bucket_set must leave the ONU untouched, as it does now. The local named b shadows the outer parameter b, and the helper should avoid that confusion. Tests should program both shaper and policer on the same ONU and check that each write lands only in its own field. They should also cover the -ENODEV and -EINVAL paths for both entry points and confirm the recorded call text is unchanged.